Two console source files pull catalogue names into the console namespace with using-declarations for `kExpressions` and `expressionOf`. That risks ambiguity or clashes as the console namespace grows. Those lookups should name catalogue explicitly, with no change in behaviour.

In `evaluate`, the expression descriptor comes from a bare `kExpressions[term.expression]`. That works only because of a using-declaration for `catalogue::kExpressions` at console namespace scope. The conversion path in another file reads the element count with a bare `expressionOf("size")`. It relies on a using-declaration for `catalogue::expressionOf` inside an anonymous namespace within `tessel::console`. A console-level name that matches either of these would make the lookup ambiguous or silently pick the wrong entity. That is probably the reason for the cleanup, though I still need to check what prompted it.

I am dropping those two using-declarations and writing `catalogue::kExpressions` and `catalogue::expressionOf` at the call sites. I am not renaming anything, because the catalogue names are fine and only the import is the concern. This file still uses the `expressionOf` using elsewhere, so it stays here. The "from index" label check and `warnOutOfRange` still see the same descriptor. This is a pure name-lookup change, so there is no new behaviour to test. The existing `run` and `convert` tests, including the printed element count, should still pass unchanged.